Plug-in modules are now tried in a separate process before the hosting side loads them, and they can be refused there. The interface gives no sign of this. A slot or library entry whose module is still being tried, or was refused (crashed, hung), looks like any other. The user should see a short word on the slot row and in the library row. The measurement should also be redone once the verdict arrives.

State is the snapshot the view draws from. Its operator== decides whether a new frame is drawn, and the comment on it requires every field to be compared. State knows nothing today about modules under trial or refused, so the drawing code has nothing to show and the job signature can't tell a pending module from an open one. I'm adding a moduleNotes member as a shared_ptr to const ModuleNotes, keyed by path, with null meaning none. The processor replaces the whole pointer and never mutates what it points at, which lets equality compare by pointer identity, the same way results are already compared. I rejected holding a map by value in State: every frame's comparison and copy would then walk it.

I have to add the field to operator==, or a change in notes would never redraw. The other consumers are the slot-row drawing, which gives up label room for the word, the library row, which shows it in place of the format tag, and JobPlanner::sigOf, which appends the note for plug-in slots (ref < 0). A test should check that the word is right-aligned before the window button and that the label stops short of it. It should also check the refusal colour against the trial colour, and that nothing of the kind is drawn when moduleNotes is null.